When a wallpaper file is picked in the Settings dialog, it is accepted without any check. If the file is not a picture the program can show, for example the wrong format, damaged or too large, the path is still saved. The countdown then quietly keeps its built-in picture, and the user is never told why. The dialog should refuse such a file the moment it is picked, say plainly that it cannot be used as the wallpaper, and leave the earlier wallpaper path in place.

Right now chooseWallpaperFile opens m_fileDialog with m_dlgWallpaper. On Chosen it puts result.path into m_txtWallpaper and remembers the path as initialFile for the next time the dialog opens. Nothing loads the file, so a bad picture only shows up later, when the countdown fails to draw it and falls back without a word. The best moment to complain is while the file dialog is still close at hand and the user can pick again.

I'll pass a const PictureLoader reference into frmConfig next to FileDialog and MessageBox. That keeps the check in the same loader the countdown probably uses, so "loads here" and "shows there" mean the same thing. It also lets tests supply the loader from the harness. If loading gives back a null result, I show a Stop message through m_messages, titled "Invalid picture", that names the path and gives the likely reasons. Then I break out without touching m_txtWallpaper, so whatever path was there before stays. I still set initialFile first, so the next open starts at the rejected file's folder. Checking extensions instead would miss damaged or oversized files, so an actual load is the honest test.

The constructor changes, so the header gains a forward declaration and a member, every caller must pass a loader, and the existing tests move to h->pictures. Tests should write a real small image into the harness folder and check that it is taken with no message. They should also check that a non-picture file gives exactly one message and leaves txtWallpaper unchanged. The creation site in the application itself still needs a look.